The bench's stall report gives the window's longest stall and the probe thread's worst oversleep, but it cannot say how much of the window's stall the machine itself explains. We want the report to give the window's longest stall with the time the probe thread also went unrun taken out. That way a stall caused by the window's own code can be told apart from the whole machine pausing.

Today StallMeter::Tick measures the gap since the last tick with m_since and keeps only the largest gap and the steady time it ended. It keeps no record of where each gap sat in time, so the report cannot line the window's gaps up against the probe's. The harness will compare the two. For that, each tick has to record its gap as a start and end on the SteadyNs clock, the same clock the probe uses, into m_stalls. I keep m_lastTickNs for the start. I read SteadyNs once per tick and use that value both for the max-end time and for the noted interval, so they agree.

Start must reset everything: m_maxNs, the stall log, and m_lastTickNs. If it does not, a second run inherits the old maximum, and its first gap stretches back to the previous run. The probe thread records into its own log in the same way. A test should check that a restarted meter holds no earlier stalls and that a single long tick gap is logged with the right ends.